The screens' grid is moving off QTableWidget because a month of many rows should cost only what the grid shows of it. The GUI tests must still compile against screen->grid(). They must still read cell text, font, colour and accessible cell names without assuming QTableWidget items.

Today this test file includes QTableWidget, and its cellName helper takes a QTableWidget*. The helper asks QAccessible for the grid's interface and then its tableInterface to read a cell's accessible name. Once screen->grid() returns a GridTable, a caller passing the grid to cellName no longer matches that signature. The helper uses nothing specific to QTableWidget, only the widget's accessible interface. So I widen the parameter to QWidget* rather than tie it to GridTable. That keeps it working for any widget that exposes a table interface, including the header views.

I drop the QTableWidget include and add screens/GridTable.h, as three of the sibling tests do. In those tests, item(r,c)->text() becomes cellText, and foreground and font reads go through cellData with the matching role. A test should pin down that accessible cell names still come back for the new grid. This probably depends on GridTable's model still backing a table interface, which still needs a look.